The sentence window benchmarks open the window on made-up word lists: twenty synthetic selected words and three hundred synthetic course words, even for the shipped examples. Those words probably have few or no sentences in the shipped example text, so the shipped figures, especially the time until the first sentence appears, do not show what a learner opening the first shipped course would see. The shipped benchmarks should use that course's real words, with nothing selected, so the window picks its source the way it does in use. The large-set benchmark should keep synthetic words that do have sentences there.

Today `windowOpens` always builds the `SentenceWindow` with `words(20)` as the selected questions, no review words, `words(300)` as the course, and the label "eng-1-1.dat". The shipped benchmarks pass the example text from `loadExampleText`, and the large ones pass `largeExamples()`. Only the text changes; the words stay the same. The label names the first shipped course, but its words are not that course's words. So for the shipped text the selected words probably find no sentences, and the source choice and the first-sentence wait measure a case no learner hits.

I want the course to be a parameter of `windowOpens`. For the shipped benchmarks I read the real file: `readTextFile` on "eng-1-1.dat" in `LUMO_PROGRAM_DIR`, then `parseCourse` with `CourseFilter::All`, then each entry's english and meaning paired up to `count()`. Selected and review become empty, so `chooseFirstSource` follows its normal path: the selection has no sentences, it looks up today's review, and it falls back to the course. I call `shippedCourse()` in the benchmark function before `windowOpens`, so reading and parsing the file stays outside the timed loop. For the large set, `words(300)` stays as the course, because the large examples are probably built around those words. I note in the function comment that the course's words have sentences, since the figures depend on that.

I could instead keep the synthetic selection and build a shipped-text selection by hand, but that would still skip the real source choice. Passing the real course is simpler and matches what the window label already claims. I also drop `BM_SentenceWindowOpens100k` and keep the first-sentence figure for the large set, which is the one that depends on indexing the big text. I should still check that nothing else refers to the dropped benchmark.

With an empty selection, the review callback now arrives asynchronously while a benchmark may already be waiting. The window source has a matching guard: the callback calls `useSource` only while the combo still shows `TodaysReview`, so a learner's choice made in the meantime is not overwritten. The same file also moves the repeated english-list building into `englishOf`. If the course file is missing, `shippedCourse()` returns an empty list and the first-sentence benchmark would probably never see a sentence. That is worth a quick sanity check when it runs.

A check should confirm that the parsed first course is non-empty. It should also confirm that `sentencesWith` over its english words finds sentences in the shipped examples, so the first-sentence benchmark finishes and measures the course path.